Saving a file whose name is near the file system's 255-byte limit fails, because the temporary file written beside it carries the target's name and grows longer still. A path holding a NUL byte is not rejected: the system cuts it at the NUL and acts on a different file. And a write past a lowered file-size limit kills the process and leaves the temporary file behind. Each of these should instead either succeed or fail cleanly.

Today createBeside builds the temporary name from the target's own name: a dot, then the name, then the pid, a counter and ".tmp". So a target whose name is close to 255 bytes gets a temporary name the file system refuses, and the write fails. I will give the temporary file a fixed, short, hidden name: a prefix, sixteen hex digits and ".tmp". The digits come from mixing the pid, the steady clock and a counter, and a new name is drawn when one is taken. With the name no longer derived, nameOf goes away. I am dropping the target's name entirely rather than cutting it short, because a cut name still varies in length and could still collide. A NUL byte makes the system calls act on the prefix before it, so both writeFileReplacing and readRegularFile must refuse such a path up front. They report "the path holds a NUL byte" and show the NUL as "\0" so the message isn't truncated.

SIGXFSZ's default action ends the process before the write can report EFBIG. I'll add ignoreFileSizeSignal, to be called once at start by every program that writes the player's files, and the Shell constructor will call it. Tests should cover a 255-byte multibyte name being written and then replaced, a 256-byte name giving "File name too long" with nothing left behind, each NUL case leaving the existing file untouched, and a child process with the default SIGXFSZ and a lowered limit.